The mapping subscription trigger keeps handing work to the service's worker after it has been deinitialised. It only stops doing so when it is destroyed, and even then too late. Work handed over after `deinitialise`, or still queued at that point, runs as if nothing had happened. Work still running while a subclass such as the ZD service trigger is being destroyed can call `getDataCache` on an object that is already partly gone, and get the base's answer instead of the subclass's cache.

Wanted: from `deinitialise` until the next `initialise`, every piece of work is called with false and never runs. After `initialise`, work runs on the worker again. During destruction, running work sees the whole trigger until it ends.

Today `MappingServiceSubscrTrigger` builds its `WorkerBatch` in the constructor and closes it only in its own destructor. `initialise` and `deinitialise` are inherited untouched from `SubscriptionTrigger`, so they do nothing to the batch. Once the trigger is deinitialised, `runWhereDataLive` still posts to an open batch, and whatever was already queued still runs with `runs` true. That work touches the data cache and the subscription machinery the trigger has just let go of.

Destruction has a second problem, caused by C++ order. The derived destructor finishes before the base destructor closes the batch. A piece that is running at that moment can call the virtual `getDataCache`. By then dispatch resolves to the base version. For `SubscrTriggerZDService`, that version returns the `nullptr` the base was built with, not `m_cache`. Closing in the base destructor comes too late for any subclass that overrides something the work uses.

My plan is to give the trigger a protected `stopHandOver` that closes the batch. Closing should return only once no piece is running; the worker batch tests suggest this, though I should confirm it. `deinitialise` calls `stopHandOver` before passing on to `SubscriptionTrigger::deinitialise`. `initialise` opens the batch before passing on. Every subclass that overrides what work may call must call `stopHandOver` at the top of its own destructor, so closing happens while its part still exists. The base destructor keeps calling it too, so closing twice must be harmless; I still need to check that `close` allows this.

One alternative is to demand that owners always deinitialise before destroying. Nothing enforces that, so I won't rely on it. Another is to have the work hold a weak reference to the trigger. That doesn't help, because the object is still alive during its destructor; only its dynamic type has changed. The per-subclass destructor call is explicit and cheap. So `SubscrTriggerZDService`, the test helpers `Trigger` and `CountingTrigger`, and any other subclasses need a destructor that calls `stopHandOver`.

This needs `WorkerBatch` to support opening again after close, which it does not seem to do yet. The reopened semantics need care. A piece queued before the close must still be called with false, even if the batch has opened again by the time the worker reaches it; only pieces posted after `open` may run. A piece posted while the batch is closed should be called with false at once, on the posting thread. A separate wrinkle: when a turn ends on its last piece after running out of time, a later post must queue a fresh message rather than assume a turn is pending. That belongs with the batch's own tests.

For the trigger, the test needs to block the worker with a holding message first. It then hands over one piece before `deinitialise`, one after, and one after a fresh `initialise`, and then releases the worker. The expectations are:
- the queued piece is called with false on the worker;
- the refused piece is called with false off the worker;
- the served piece runs with true on the worker.

For the ZD trigger, a test should hold a piece running and start destruction on another thread. The piece then polls `getDataCache` for a while. It must never see anything but the given cache, and destruction must complete once the piece ends.